When another program writes text into a SQLite file in an encoding other than UTF-8, reading it decodes the bytes lossily into replacement characters, and the original bytes are lost. A later save then compares against, or writes back, that mangled text. It can fail to find a row that is unchanged, or it can overwrite fields the user never touched. Text that is not UTF-8 should still be displayed decoded. What the row keeps, compares and writes back for such a field should be exactly the bytes the file holds, so saving never corrupts or loses them.

Today Statement::column turns every SQLITE_TEXT value into a QString through QString::fromUtf8. Bytes that are not valid UTF-8 become U+FFFD, and nothing of the original is left. Bind has the mirror problem: its default branch can only bind a QString's UTF-8, so there is no way to give SQLite exact bytes. A recordset that re-reads a row and guards an update with the values it read will therefore bind the replacement-character text. That no longer equals what is stored.

I'll give column an optional out-parameter, a pointer to std::optional<QByteArray>. Defaulting it to nullptr keeps existing callers unchanged. I fill it only when the decoded text contains a replacement character and the raw bytes fail isValidUtf8, so valid text that legitimately contains U+FFFD is not flagged, and the common path skips the validity check. I'm not making column return a variant that sometimes holds a QByteArray. BLOB already uses that type, and callers would confuse the two. I'll also add bindText to take raw bytes, and route bind's default branch through it so there is one place that calls sqlite3_bind_text64 with SQLITE_TRANSIENT.

The row side needs to record, per field, the undecodable bytes. Reading and re-reading rows must fill it, and guards must bind the stored bytes instead of the decoded value. Tests should cover several cases. Store Latin-1 bytes as TEXT, read the row, and save an unrelated edit; the guard must match and the bytes must survive. A valid string containing U+FFFD should not be flagged. NULL and BLOB must leave the optional untouched.